When a results file gives a lane number too large for the database's integer column (for example 4294967295), the result for that bib is not stored at all, and only a vague "could not be stored" warning appears. A bad lane should not cost an athlete's time. The time should be stored without a lane, and the log should name the bib and the lane value that was rejected.

Today parseHeatResults reads the lane with fields.at(positions.lane).toUInt() and puts it straight into line.lane. A lane that is no number comes out as 0 and is already stored as "no lane". A lane above qint32's maximum gets through parsing, so the database refuses the whole row. The time is then lost, and the only trace is a generic "could not be stored" message. That is the wrong place to catch this. The parse step knows the bib and heat, so it can say exactly what was wrong. It also already has 0 as its value for a lane it cannot use.

So I will check the parsed value against std::numeric_limits<qint32>::max() there, and return 0 when it is over. Values at that maximum or below pass through unchanged. Before returning 0 I will log a warning through lcProtocol that gives the event, round and heat numbers, the trimmed bib, the raw lane text, and "is no lane the database can hold, not recorded". The tests that expected the not-stored failure need updating. They should now expect the result to be stored without a lane, expect this warning text, and check that the following lines and their lanes are unaffected.